Filling a filter box with its column's values and generating bills both run on the window's thread. On a large database the window freezes until they finish. Both should run in the background the way list fills and searches already do. A bill generation must never be cut off halfway: if its window is closed, the run still finishes and its result is simply dropped. When a background connection meets a locked database file, it should wait as long as the program's own connection would, not fail straight away. A newer filter read for the same box should replace the older one.

Today PengisiDaftar is the only thing that works in the background. Each run opens a second connection to the same SQLite file from the connection's driver, name, options, user and password, and reads on its own thread. A newer run cancels the older one. The object keeps its threads in benang_, and its destructor cancels the running read and waits for that thread. A database that is not a file is read on the calling thread. The filter boxes' distinct-value reads and bill generation probably still run straight on the window's thread; I need to check how they are called.

I could copy PengisiDaftar's cancel-and-replace model, but it does not fit bill generation. That is a write inside a transaction, and it has to end whole or not at all. So I want a small general runner, jalankanLatar. It runs the work on its own connection and thread, then calls the completion back on the receiver's thread only if a QPointer to the receiver is still alive. It never cancels the work. Running threads go into a process-wide list under a mutex. A post routine waits for all of them when the program ends, so nothing is killed midway. The thread's finished signal goes to the application object, so the thread is deleted and the completion reported on the main thread. For an in-memory database the work runs inline, but the report is still queued, so callers never see completion before the call returns.

The second connection opens with SQLite's default wait, so it gets "database is locked" while the program's connection is writing. I copy the program connection's busy_timeout, read with a PRAGMA, onto the new connection. If the connection fails to open, the work receives it closed and reports why. Connection names come from an atomic counter, and each name is removed only after its connection's scope has ended.

With the shared runner, PengisiDaftar no longer needs benang_, and its destructor only cancels; the thread stops within a thousand rows on its own. PengisiFilter keeps each box's newest read in a hash and emits selesai only for that read. Tests should check that an in-memory run reports after the call returns, that a deleted receiver gets no call while the work still completes, that only the newest read of a box is reported, and that the busy timeout carries over.